The CLI preview test reads the SQLite trace file with its own local helper that slurps a file into a string. That duplicates a file-reading helper the test code can already use. I want this duplicate gone, so there is one way to read a whole file in the tests.

Right now the test file defines `file_bytes`, which opens a path as a binary `ifstream` and returns its whole contents as a string. Its only use is in `CliPreview`: when the engine is SQLite, the test splits the trace file into lines and looks for `UPDATE PD4G_CALENDATT` statements that mention a date from `before`. A `read_file` helper probably already exists in shared test code and does the same job. So the plan is to delete `file_bytes` and call `read_file(trace)` at that one site. Before relying on it, I still need to check that `read_file` reads in binary mode and returns the full contents as a `std::string`. Otherwise the line splitting could change, for example with CR handling.

I'm leaving `file_digest` alone. Its comment explains it reads the database from another process on purpose, so the test's own SQLite connection keeps its locks. The trace file isn't the database, so opening it in-process is fine. The change is meant to keep behaviour the same. The existing SQLite preview test, which compares the dates the trace shows as updated, should keep passing without being edited.